Hardware controllers do nothing in the plugin today. Turning a knob or flipping a switch on a MIDI controller cannot move any of the plugin's controls. Users want to bind a controller to a control and then play it by hand. The bindings should come back when a session or saved state is reopened. A controller bound to BYPASS must still work while the plugin is bypassed, either by its own switch or by the host, so the user can end the bypass from the hardware. Without this, anyone performing live has to reach for the mouse.

At present the processor holds the parameter tree, a preset selection and its effects, but nothing that binds controllers. In processBlock it handles any pending effect reset and then checks the cached bypass parameter. The incoming MIDI is never read for controllers. processBlockBypassed ignores its MidiBuffer entirely. On the saving side, createStateBlock writes only a version, the preset index and a copy of the parameter tree, and restoreStateBlock returns nothing. So even if bindings existed, they would have no way to persist.

I'll add a midiLearn member that is built from the parameters and has its controller processing called from both audio paths. In processBlock the call has to come after handlePendingReset but before the bypass check. That way a bound controller moves its parameter before the block reads it, including the BYPASS parameter itself. Otherwise a controller could never lift a bypass, because the early bypass branch would take over first. In processBlockBypassed I also call it before clearing the buffer, because the host skipping processBlock must not silence the controllers.

For state, I'll widen createStateBlock to take an optional extra ValueTree that it appends as a child. restoreStateBlock will return the root tree, or an invalid tree in three cases: the block is unreadable, it is a bare parameter tree, or it has the wrong root type. When the restore succeeds I pass the child with midiLearn's state type to restoreState. That child may be invalid, and then it means "no bindings", so an older full state clears them. If the returned tree is invalid I leave the bindings alone, so loading a bare parameter tree does not wipe what the user set up. Building the member before cached keeps the member order sensible, though I should check that the declaration order matches. The tests should check several things. A controller message through processBlock should move the bound parameter. A bound BYPASS should clear from both paths. Bindings should survive a save and load. A full state without bindings should clear them, while a bare tree should keep them.